Roster names that carry an accent can arrive in two forms: the accented letter as one character, or the base letter followed by a combining accent. Both should sort with their base letter in the roster list, and two names that differ only in how the accent is composed should come out in a fixed, predictable order.

The test for roster_in_list_order already promises that accented letters sort with their base letters and that names differing only in capitals fall back to byte order. Its roster holds "Élodie" twice, but the two spellings look identical in the source. Nothing there makes sure that a base "E" followed by a combining acute (bytes CC 81) is exercised, so the test cannot show how a decomposed name is ordered. I probably need to look at the ordering code too, and make it fold a combining mark into its base letter the way it already handles precomposed accents. Otherwise a decomposed name could land away from its precomposed twin.

For the test, I write the decomposed form with explicit escapes, "E\xcc\x81lodie", so the bytes are unambiguous. I keep the precomposed "Élodie" next to it and extend the comment to cover differences in how an accent is composed. The expected order must pin the tie-break. Both names fold to the same key, so byte order decides. A plain "E" is below the lead byte of the precomposed character, so the decomposed name comes first, still ahead of "Émile" and behind "bob".